Before reloading a developer package, the reload check compiles only the .qv scripts that sit directly in the package directory. A script in a sub-folder, or in a zip the developer package mounts, can carry a compile error that the check never sees. The reload then goes ahead and the running game breaks. A zip that is still being written is not caught either. The check should cover every script the game would load, name each by its path (as --check does), report a damaged zip, and accept a start.qv that comes from a zip.

Today `gReload::Problems` walks the package directory with a plain `directory_iterator`, so it only visits the top level. It keeps regular files that `gPack::LeftOut` lets through, notes a top-level start.qv, and collects names ending in ".qv" (any case). It then sorts them and compiles each one in a debug `gmMachine` with `RunString`, without running anything. Every problem is labelled by the bare file name. Scripts in sub-folders are never compiled, and neither are the zips the developer package mounts. An error in either place passes the check, and the game that reloads is broken, even though the point of the check is to keep the running game when the new one would not load.

For loose files I switch to `recursive_directory_iterator`. When `LeftOut` rejects a directory, I call `disable_recursion_pending` so its whole subtree is skipped, not just its name. Each script is labelled by its path relative to the package directory in generic form, which is how --check names them, so the two tools report the same file the same way. start.qv still counts only at depth 0. A start.qv in some sub-folder is not the one the loader starts from.

The compile step, which strips zero bytes, reads only the log entries that appeared since the last script, and adds a fallback "does not compile" line, moves into a lambda. Loose scripts and zip entries then share it. I also pull the ".qv" test out into a public `gReload::IsScript`, because the zip entries need it and the reload code probably wants it too.

For zips, I only look at top-level names that `gPackage::EndsInZip` accepts, since those are the ones that get mounted. I read each zip fully into memory once and check it with `gZipLayout::Problem` first, so a zip that is half written is reported as damaged and not fed to a reader. To read the entries I need Irrlicht's archive loaders. The obvious route, `addFileArchive`, would mount the zip into the live file system that the game is using. Instead I wrap the bytes in a `gByteFile`, ask each loader that handles `EFAT_ZIP` whether it can load the file, and create the archive directly. That archive is never registered, and I drop it when I'm done. Reading from the bytes also means the zip I validated is exactly the one I open. Because this needs the file system, `Problems` gets an optional `IFileSystem*` defaulting to nullptr. Existing callers keep their old behaviour, and the zip scan is simply skipped when none is given. `gHost::Reload` has to pass the device's file system, and probably also show the first problem in the developer menu through `ShowReloadProblem`.

For edge cases: an entry whose size or read result is negative is clamped to an empty text rather than misused. Entries that cannot be opened are skipped. Each entry is labelled "zip/path". A start.qv found anywhere in a zip, matched by its last path part in any case, sets the start flag. Because of that, the missing-start.qv message can only be decided after the zip scan. I insert it at the front, so it stays the first problem as before.

Tests should pin down several things. A sub-folder script error comes back labelled with its relative path and line. A left-out folder is not descended into. An error inside a zip is labelled "name.zip/inner/path". A truncated zip yields the "is damaged" line. A start.qv inside a zip satisfies the check, while one only in a loose sub-folder does not. Without a file system, the zip scan is skipped.